While a quantum job or a minimisation is running on a model, the crystal panel can still change it. Setting lattice parameters or vectors, turning periodic boundaries on or off, changing the number of copies, applying, converting fractional to Cartesian coordinates and fitting the cell all go ahead, so the cell or atoms shift under the running calculation. Each of these should be refused before anything changes, with a message naming the model's cell as the thing that cannot change. Once the run ends they should work again. Cloning a builder for a model whose box is still the default should keep fitting its cell as before.

The crystal builder's mutators go straight to the box or the model. set_lattice_parameters and set_lattice_vectors write to box() and then call place(). set_use_PBC switches the boundary conditions. set_copies rebuilds the copies. apply, fractional_to_cartesian and fit_cell_to_model change atoms or the cell. None of them checks whether a run holds the model. The model kit offers refuse_change_while_running, and other routes such as add_bond, the atom owner's before_change, molecule detection and restraints are being made to call it. The crystal panel needs the same guard, or it becomes the gap through which a held model still changes.

I'll add a private const helper, refuse_while_held, that calls model().kit().refuse_change_while_running("its cell"), and put a call to it at the top of every mutator. It goes first so the call fails before the cell or the copies change. In set_copies the existing rejection of invalid counts comes first, so that case keeps its own message and returns; the guard sits right after it and before copies_intact() and the comparison with na_/nb_/nc_. I'd rather have one guard on the builder than rely on the panel. That way the panel and any other caller, including scripts, hit the same refusal. A run's barostat scales the box it holds itself and does not go through the builder, so it is not affected.

One catch is clone(). It called fit_cell_to_model() when the box is the default. That is the model's own cell being fitted as the builder is made, not an edit by a user, and it should not be refused. So clone will call box().fit(model, true, cell_margin) directly, and fit_cell_to_model keeps the guard for user requests. place() is private and only runs after a guarded entry point, so it needs no check of its own. Whether anything else calls place() directly still needs a look.

The test should hold a water model in a periodic cell under a quantum job and under a minimisation. It should drive each crystal-panel route: lattice parameters, PBC, copies, apply, fractional to Cartesian, and fit. For each, it should check that an error naming the cell and the holder appears and that the box, atoms and copy counts are unchanged. After the hold ends, each route should change the model again. It should also check that cloning a builder for a default-boxed model still fits the cell while the model is held.